The transaction log does not always bring a copy of the database up to date with exactly the data the original holds. When a change is made with values supplied through host variables, or through cursor inserts and positioned updates, the log holds the statement with those values rewritten as SQL literals. A double such as 0.1 + 0.2 can come back slightly different, and binary or odd text values may not survive the round trip intact. Replaying the log should reproduce every bound value exactly: doubles bit for bit, any bytes in binary columns, extreme integers and nulls.

Today, when `Connection::Step` sees a changing statement reach `SQLITE_DONE`, it calls `sqlite3_expanded_sql` and pushes that text into `pendingLog_`. The expanded text is the statement with every bound parameter replaced by a literal that SQLite formats itself. That is convenient, but it puts the fidelity of the log in SQLite's printing rules. A double is probably written with too few significant digits to round-trip: 0.30000000000000004 has no 15-digit literal. Text and blob values depend on how the expansion quotes and escapes them, and there may be a length limit on the expanded text. Values arrive bound precisely so they do not have to pass through SQL text, so the log should not force them through it.

My plan is to record the values themselves next to the unexpanded statement text. `TransactionLog` gets a `BoundEntry` that serialises the SQL from `sqlite3_sql` and a list of `SqlValue`s. Each value gets a kind byte, then nothing for a null, eight little-endian bytes for integers and for the raw bits of a double, or a length and the raw bytes for text and blobs. The entry begins with a NUL byte, which plain SQL text never starts with, so replay can tell the two forms apart. `RunBoundEntry` reverses this: it prepares the text, binds each value with `sqlite3_bind_null`, `sqlite3_bind_int64`, `sqlite3_bind_double`, `sqlite3_bind_text64` or `sqlite3_bind_blob64`, the last two under `SQLITE_STATIC`, and steps to completion. I could instead keep expanded SQL and work around the formatting, for example by emitting doubles as hex-encoded blobs cast back. That would tie the log to SQL tricks and still leave text escaping in play, so binary records are cleaner.

Replay has to reject bad input rather than misbehave. Every read goes through a bounds check that throws "damaged transaction log record". The recorded count must equal `sqlite3_bind_parameter_count`, unknown kinds throw, and leftover bytes after the last value also count as damage. SQLite errors go through `ThrowSqlite`, and a unique_ptr finalizes the statement on every path. I still need to confirm that `Replay` routes NUL-led entries to `RunBoundEntry`.

On the writing side, `Step` takes an optional `std::span<const SqlValue>` that defaults to empty. With no parameters it logs `sqlite3_sql` directly. When the span's size matches the parameter count it logs a bound entry. Otherwise it falls back to the expanded SQL, so callers that don't pass values behave as before. The parameter count is the largest index, which matters for the cursor's `?N` placeholders. There, N is the size of the values plus one, so the sizes line up.

The callers have to supply the values. `SqlSession::Execute` has `statement.Bind` fill a `bound_` vector and passes it to both `Step` calls. `Cursor::UpdateCurrent` and `Cursor::Insert` first collect their assignment values, plus the rowid for updates, into a vector, then bind from it and pass it along, so what is logged is exactly what was bound. `Bind` needs to produce one entry per parameter in order, including server variables. That needs a look.

The test should take a backup of the database before the changes, create a table, commit, and insert through host variables. The values to use are 0.1 + 0.2, text containing a quote, a four-byte binary with 0x00, 0x01, a quote and 0xff, `INT64_MIN`, and a null given through the indicator. After a commit it replays the log onto the copy. It then checks the double with memcmp, the text, the hex of the blob, the integer, that the last column is null, and that there is exactly one row.